A configuration text with a non-ASCII character outside any string or comment (for example `callsign = é`) currently reaches toml++, and this version of the library runs into undefined behaviour when it checks some such characters for white space. Reading the text should refuse it cleanly, reporting the line, and it should keep accepting non-ASCII characters in comments and in strings, long strings included.

Today TextToConfig hands the text straight to toml::parse. This toml++ version tests bare characters from U+00A1 to U+0499 for white space in a way that is undefined behaviour. So I cannot rely on the parser's own error for `callsign = é`. TOML only allows non-ASCII inside strings and comments, which means I can reject anything else before parsing. I do this with a small scanner that tracks whether it is in plain text, a comment, a basic string, a literal string, or their triple-quoted forms, and returns the line of the first byte of 0x80 or above found outside them. Backslash escapes count only in basic strings, and a backslash followed by a newline still has to count that line. Long strings can end with up to two extra quotes before the closing three. A single-line string that runs into a newline goes back to plain text and is left for the parser to report. The error reports the line, an empty key and "a character beyond ASCII stands outside quotes".

The tests must pin down several cases. The bare `é` after `callsign =` has to be refused on its own line. A comment holding "café" has to be accepted. A status written as a triple-quoted string containing `'é'` has to read back to the same configuration. The existing refusal of U+20AC in status_text has to keep working.